The screenshot tool covers the main, training and settings windows, but none of the newer learning aids. There are no pictures of answering by choice in training, of the review window (question shown, answer shown, day's queue finished), or of the statistics window in its by-kind and by-day views. The visit game has no choice picture either. The documentation and visual checks need these captured from a real run on the same work folder. When there is no fitting data, the tool should skip the image with a message and not fail.

Today `main` walks the windows one scoped `Run` at a time. It clicks the main menu buttons and calls `save` on each form. The last block opens the settings window and saves "frm9Kankyo", and then the removal steps follow. Nothing opens the review window or the statistics window yet. So I need to include `quiz/frm2Fukusyu.h` and `quiz/frm2Toukei.h` and reach those forms through `w.review()` and `w.stats()`.

I'll add one more scoped `Run` before the removal steps, so the bank still has its questions. In training I turn `answerMode` on, open the choices and pick the first one. The bank may have no question with choices, so `choices.open() && pickChoice(0)` decides whether the shot is saved or a line is printed instead. I turn the switch back off before going back to the main window so the setting doesn't leak into later runs. For the review I save the question and the answered state, then grade. To reach "review-done" I keep grading until `cmdAns` is hidden, mixing grade 0 every third time with grade 2 otherwise. I cap the loop at 300 so a large queue can't make it run forever. If the cap is reached, I print a message rather than save a wrong picture. Wrong answers may put questions back in the queue, which is probably why the cap matters. For statistics I save the default kinds view, then click `cmdDays`. After each window I call `processEvents` so the deferred deletions run.

The visit game script gets the same choice shot. Whether the shot tool exits cleanly when it is skipped still needs a look in a real run.